There is no way to tell from outside how often the emulated program reads the VGA input status port 3DAh. We want that count exposed, so tests and diagnostics can see how hard a retrace-wait loop spins, now that the windowed host's sleep is being reworked.

Today `ReadInputStatus3DA` takes `Now()`, decides from `Period()` and `RetraceLength()` whether bit 3 is up (returning 0x09, bits 3 and 0, rather than 0x00), and tracks `g_retraceSeenUpTo`. It keeps no record of how many reads happened. That matters because `SdlHost::WaitUntil` is changing to sleep in SDL until an event arrives or the deadline, capped by `kWindowWaitCap`, instead of waking every `kInputPoll`. I want to check that a program polling for retrace still sees the edges and does not spin more than before. The simplest probe is a counter bumped once at the very top of every read, whatever value it returns, with a getter placed beside `ColourTableChanges` and `CurrentMode`.

I keep the counter as a plain `uint32_t`, not an atomic like `g_dacChanges`. Port reads probably happen only on the machine thread, but whether a test or the host reads the getter from another thread still needs a look. I don't reset the counter on a mode change, unlike `g_retraceSeenUpTo`. Callers should take differences between two readings, which also handles wrap-around. A test should pin down that each 3DAh read raises the count by exactly one, and that reading the getter does not change it.